In the autopilot editor, moving through the list of commands with the arrow keys, Home or End highlights a row but does not load it. Delete, Replace and the other buttons then act on whichever row was last clicked, not the one the user sees highlighted. Edit also goes wrong when two entries have the same line: it opens the first of them even if the user picked a later one whose note differs. The highlighted row should always be the entry the editor shows and acts on, however it was reached. Otherwise users delete or overwrite the wrong command.

Right now the list loads an entry only through `itemClicked`, which calls `ListOfCommands_Click`. Keyboard movement changes `currentRow` but never fires that, so `memory_.editIndex` and the fields stay on the old entry while the highlight has moved. `btnEdit_Click` has a second problem. It rebuilds the line bytes from the row's text with `LineBytes`, looks them up with `FindAutopilotCommand`, and falls back to `row + 1` only when nothing matches. When two entries share a line, that lookup returns the first one. Because their notes can differ, the user can end up editing a different entry from the one selected.

For the first problem I plan to listen to `currentRowChanged` and treat any change to a valid row as a pick. I will keep `itemClicked` as well, so that clicking the row that is already highlighted still reloads it. A click on a new row will probably fire both signals and load twice. That should be harmless, because loading only shows the entry. For Edit, rows and entries line up one to one, so row r is entry r + 1. Using that directly is both simpler and correct, and `LineBytes` then has no callers and can go.

Listening to row changes means programmatic changes also trigger loads. `fillCommandList` clears and refills the list, and the current row can move during that. Loading half-built rows in the middle is wrong, so I will add a `filling_` flag in the class, set around the clear-and-add loop, and have the handler ignore changes while it is set. Rows below zero are ignored too. In `btnDelete_Click`, the explicit `ListOfCommands_Click()` after `setCurrentRow` becomes redundant, since the row change now loads the entry itself. Removing it avoids a double load. The refill probably leaves the current row at -1 after the clear, so setting the surviving row should always count as a change, but I want to confirm that the refill does not leave a current row behind.

The tests should use the existing button table. One case clicks row 0, presses Down and then Delete, and expects only "first" to remain, showing that the highlighted row was the one deleted. Another case clicks row 0, presses End, types a new note and then Replace, and expects the last entry to change. These pin down that keyboard navigation, and not just clicks, chooses the entry that gets acted on.